Removing a tile and then undoing the removal does not bring the tiling back exactly as it was. A join that is marked as grouped on only one of its two sides comes back grouped on both sides. The document text differs from before the removal, and the group outlines change. Undo of a removal should restore every join that touches the removed tiles with each side's group flag exactly as it was. That holds whether the flag was on the removed tile's side, on the neighbour's side, or on neither, so that undo is a true round trip.

Today `removeShapes` records a `ShapeInfo` per tile in `removed` and takes the tiles out of the graph. The undo step registered in `finishRemoveShapes` calls `restoreShapes(infos)`, which rebuilds each tile from its record, last removed first, and then calls `addShapes()` to glue the tiles back in. Gluing deliberately groups both sides of a join when either side is grouped. That is right for a fresh paste, but it loses the one-sided state the tiling had before the removal. Nothing in the records says which side carried the flag, so the restore cannot tell the cases apart.

I could change how gluing merges flags, but other edits depend on that behaviour. Putting only the removed tile's own flags into `ShapeInfo` would also fall short, because the neighbour's side gets forced too. So before the removal I walk every edge of every moving tile that has a live partner. For each one I record both sides, as tile index, edge index and current `isGroupJoin`, into a new `removedJoinFlags` member. I reuse the existing `GroupFlag` struct, which then has to move from the private section to the public one. The undo lambda captures these records by value next to `removed`, and `finishRemoveShapes` clears them. `restoreShapes` takes them as an extra argument with a default of `{}`, so other callers keep working. After `addShapes()` it writes back every flag that differs and calls `refreshGroupOutlines` on the tiles it touched. That call replaces the direct `updateMarkLayer()`, while the registered refresh step stays. I still need to confirm that the mark layer is up to date at the end of the restore itself.

Indices are only meaningful if the undo puts the tiles back at the same indices they had. That should hold, since the undo yields the same document, but I guard both the tile and edge indices against the current sizes and skip anything out of range. A join between two tiles that are both being removed gets recorded twice, once from each end. That is harmless, because the second write finds the flag already set. The capture runs after `makeMultiShapeFromMoving`, so it sees `moving` as it will actually be removed.

The test should use the square tiling, since tile 1 there has joins to tile 0 and to tile 3. In turn it flags a single side of those joins, from each end, then removes tile 1 and undoes. It should check that the flagged side is still grouped and that the partner side is not. It should also check that the join still pairs the same two edges, that the document text matches the text before the removal, and that the invariants hold.